Test file reading in our platform tests is awkward. The folder fixture's file reader returns the text "<missing>" when a file is absent. As a result, "the file is gone" and "the file holds this text" are checked the same way, through string comparison. The reader also lives inside the temporary-folder class, although reading a file has nothing to do with that folder. Tests should say plainly whether a file exists, and read contents only when they expect a file. Both should be available to any test without going through the folder class.

Today `CTestFolder` carries a static `ReadFile` that opens a path with `fopen` in "rb" mode and reads it in 4096-byte chunks into a string. When the open fails, it returns the literal "<missing>". Across the option-control tests, the option file store tests and the registry autostart tests, that sentinel does two jobs. It stands in for "this path does not exist", as in `EXPECT_EQ("<missing>", ...)` on `VelkorOption.cfg.new` or on the `.desktop` entry after autorun is switched off. It is also the value compared against when a file is expected. In one place, `ASSERT_NE("<missing>", text)` guards a later content comparison.

The trouble is that the sentinel is a real string. A file whose contents happened to be "<missing>" would pass an absence check. A failing absence assertion prints a whole file body rather than saying the file exists. The reader also sits on the fixture class, so every call is spelled `CTestFolder::ReadFile` even when the path is built elsewhere. Other test code that wants to read a file has to pull in the folder fixture to do it.

I plan to take reading out of `CTestFolder` and put it in a small shared support header next to `PollWait.h`. It will offer a free `ReadFile` and a separate `FileExists`, and the fixture header will include it so existing test files keep compiling. I could keep the sentinel and just add an existence helper beside it. That would leave two ways to say the same thing, and the magic string would stay available for misuse. Splitting the question "is it there" from "what does it hold" makes each assertion say what it means. `EXPECT_FALSE(FileExists(...))` fails with a clear message and does no content comparison. I'll leave `WriteFile` on the fixture for now, since nothing here needs it elsewhere.

Some behaviour has to carry over exactly. The reader must stay binary. The option tests compare byte for byte against "\r\n" line endings, and `ANulInALineLosesNoSetting` searches the result for '\0'. A text-mode or line-based read would hide exactly the bugs those tests catch. What the new `ReadFile` does for a missing file still needs settling. Returning an empty string is probably fine, because every caller that might hit a missing file should now check `FileExists` first. In `AutoRunWithoutAdministratorRightsDoesNothing`, that means `ASSERT_TRUE(FileExists(entry))` comes before the read, rather than asserting on the read's result.

The call sites to convert are the OptionCtrl tests here, plus the OptionFileStore, Registry and FileAttributes tests. Every content read becomes a plain `ReadFile`, and every `"<missing>"` comparison becomes a `FileExists` check. That covers the `.cfg.new` temporary file after a write, after a cut-short write, and after a skipped write in a read-only folder, and it covers the autostart `.desktop` entry after deletion. I should search the whole test tree for any other `CTestFolder::ReadFile` or `"<missing>"` use, because leftovers will break the build once the static is gone.

No production behaviour changes, so the tests themselves are what pin this down. The exact file bodies must still match, the hidden attribute checks are untouched, and absence checks must now fail if a stray `.new` or `.desktop` file is left behind. The `.hidden` list comparisons in the attribute tests keep their exact expected text, so they will show that reading is unchanged for ordinary files.